Two problems with the local interface handling. Known-device lookup matches the recorded interface address by substring, so an address like "10.0.0.123" also matches "10.0.0.1". The interface table is also cached per process, so an adapter or address added after start is never searched. Both should be fixed so devices reach the right interface, including newly added ones.

Right now refresh_interfaces keeps a process-wide cache, g_cache, and rebuilds it only when needs_rebuild says the filter changed or the table looks wrong. Otherwise it hands back stale entries. The only other way the cache gets rebuilt is when open_entries fails a socket pair and calls invalidate_interfaces. As a result, an address given to an interface between two searches is never seen. I'll drop the cache and read sys::read_address_rows on every call. Reading the table each time costs little next to a broadcast search. With the cache gone, invalidate_interfaces has no purpose, so I'll remove it and its call site. The header comments also need to change.

open_for_device matches with interface_text.find(entry.address_text), so "127.0.0.12", "127.0.0.1 " and any recorded text that merely contains an interface's address can pick the wrong interface. An empty address_text would match anything. I'll move the lookup into a small find_interface helper that does an exact equality compare and returns nullptr when nothing matches. That lets it be tested on its own. The tests should pin down several cases. Prefix, suffix and empty recorded addresses must get NEXOLT_ERR_NO_INTERFACE. Among entries like 10.0.0.1 and 10.0.0.12, only the equal one should be found. In a network-namespace test, an address added to a bare link between two searches should be picked up by the second search.